When a moment lies before the start of the event's day, its time is moved back onto a valid day by adding one day at a time, in a loop of up to 1000 passes. It should reach the same day, still at most 1000 days back, in a single step.

Today MomentDateAndTime sets ut to ev.T0 plus t. While ut is negative it adds 24 hours and counts daysBack, stopping after 1000 days. If any days were taken back, it builds dateText from ev.EventJD less daysBack. The cap keeps a wild t from running without end, but a time far back still costs up to a thousand passes. Other code in the project is moving away from stepping one unit at a time, so I want the whole-day count worked out directly. I take the ceiling of -ut / 24, capped at 1000, and add that many days in one addition. The division can round one day short and leave ut slightly negative, so one extra day is added if ut is still below zero and the cap is not yet reached.

The edge cases must behave as before. A NaN ut fails the ut < 0 test, so nothing changes and dateText keeps ev.EventDateText. An ut of minus infinity gives an infinite ceiling, which is capped at 1000 days. ut stays at minus infinity, and the cap blocks the extra day, so the result matches the loop hitting its limit. Rounding after a single multiply may differ from a thousand repeated additions in the last bits. Tests should cover the day count and the resulting ut for a time just below zero, an exact multiple of 24 hours back, a time past 1000 days, and NaN and infinite inputs. They should also confirm that dateText changes only when daysBack is positive.